The fake Oracle client only serialises sessions on the embedded database's single write lock; it never locks rows one by one. So tests cannot reproduce real row contention. A "for update nowait" read of a row that another session holds should fail at once with ORA-00054. A "for update wait N" read should fail after N seconds with ORA-30006. Two sessions that wait on each other should get a deadlock. A crashed process should hold nothing. Rolling back to a savepoint should keep the session's rows, and commit should free them. This must also work across processes.

Today the fake maps Oracle locking onto the one write lock of the embedded database. A unit's savepoint, or a "for update" read outside a unit, takes that lock, and the commit gives it back. A wait that runs past the lock wait fails in one of three ways. A "for update wait N" read fails with ORA-30006. An INSERT, UPDATE or DELETE with a call timeout fails with ORA-03156. Anything else fails with ORA-00054. Rows are not locked individually. Two sessions touching unrelated rows therefore block each other. A "nowait" read has nothing to test against except the whole database being busy. A deadlock between two sessions cannot happen at all. Code that relies on Oracle's row-level behaviour can't be exercised.

The fix is a real row lock table. Sessions run in several processes, so an in-memory map in one process won't do. The table has to live in a side file next to the database, which every session opens by the database path. A locking read, UPDATE or DELETE first locks the row its WHERE names, and then takes the database's write lock. It keeps that write lock until the transaction ends. A savepoint set before the transaction's first lock or write is held back until then, so a unit that only reads does not take the write lock early. I also want a session that hasn't written yet to let go of its row while it waits for the write lock. Without that, a row lock and the database lock could be taken in opposite orders by two sessions. With it, only one transaction at a time actually holds rows.

The lock call takes a wait in milliseconds. Zero means fail at once as busy. Otherwise it waits up to the bound. Re-locking a row the session already owns must succeed. When a wait would close a cycle, only the waiter that closes it gets the deadlock result. The other waiter keeps waiting and receives the lock once the first session releases its rows. Entries left by a process that has exited must count as free. I check this by forking a child that locks a row and exits; afterwards another session must get that row straight away.

Transaction ends have to release everything. Drop clears the locks, the pending savepoints and the writing flag. Commit and rollback probably need the same call, which I still have to confirm in the transaction paths. A rollback to a savepoint must not release rows.

I want two tests. The first goes through the SQL layer. Another handle locks the row that the Kvl557Cfg read names. The "nowait" read then returns busy in well under 500 ms. A "wait 1" read fails no sooner than one second, and the backend's last error text contains ORA-30006. After the other handle releases, a unit locks the row, rolls back to its savepoint and still holds the row. The other handle sees busy until EndUnit commits, and then gets the lock.

The second test drives the lock table directly. It covers own-row relock, busy with a 150 ms bound and the deadlock with a thread. It checks that Owner reports the same owner for both of a session's rows and empty after release. It ends with the forked child case. That needs thread, sys/wait.h and unistd.h, with the fork part guarded off on Windows.